Two serial test files each carry their own copy of the ReaderPty pseudo-terminal helper, and the copies have drifted apart. One says vanish() and the other closeMaster() for the same thing. Their write loops behave differently when the pty is full. Only one resets its descriptors when openpty fails, and each offers a different way to read back what the dialog sent. A fix to one copy will not reach the other. The tests should share one reader-side pty helper with a single name for "the device goes away", so both suites behave the same.

Both test files open a pseudo-terminal pair with openpty, make the slave raw with cfmakeraw, set the master non-blocking, and hand the slave's name to the dialog as the port to open. The copy in the serial fault test names its disconnect method vanish(), and its destructor calls that. The copy in the other file names it closeMaster(). Both methods do the same thing: close the master and mark it -1. So each file keeps its own version of about seventy lines, and the two are already out of step.

The differences matter more than the duplication. The fault test's write() calls QCoreApplication::processEvents while the pty is full, and its comment says why: a pty holds only a few KiB, so the dialog has to read in the meantime. The other copy only polls for POLLOUT for up to 50 ms. If the dialog reads in the same thread, that wait probably never lets it drain the pty, so a large write could spin for good. The fault test's constructor also sets both descriptors to -1 when openpty fails, and the other does not. For reading, the fault test has drain(), which collects everything until three quiet rounds in a row. The other has read(n, timeoutMs), which waits for a given count under a QDeadlineTimer.

I want a single ReaderPty in a shared test support header that both files include. Just renaming the methods so the two copies match would fix the naming, but the copies would drift again. A common base or a header-only utility is the lightest option. This class needs no separate library. The shared class has to cover everything both suites call: isOpen, path, write, closeMaster, and both reading styles, since drain() and read() serve different needs. It should also keep the safer versions of the parts that differ: the write that pumps the event loop, and the constructor that resets the descriptors on failure.

For the name of the disconnect, I'll settle on closeMaster(). It states what happens to the pty, and the other file already uses it. In the fault test, the two vanish() calls in deviceVanishesMidReplyAndComesBack become closeMaster(). The first comes after a partial reply of 100 bytes, and the second comes during the long IDC_KEEP_RECORD upload. The destructor has to keep closing the master before the slave, so a test that already closed the master still tears down cleanly.

Besides the two test files, the test build probably needs the tests directory on its include path so the header resolves. I still need to check that. The headers the class depends on, such as pty.h, termios.h, fcntl.h, poll.h and unistd.h plus the Qt ones, should move into the shared header. Then neither test file needs them just for the pty. I also have to check whether any other test defines its own ReaderPty that would clash once the header is included.

No new test is needed. The point is that both suites still pass unchanged on the shared helper. The fault test should still see the port close with COMEV_DEVICE_LOST after closeMaster(), keep the half reply as it was, and show only the two expected messages after the second disconnect. The other suite should still read back its exact frames through read(). A long write through write() should finish without stalling, which shows the event-loop write is the one in use.